Each enum that has a raw-value spelling keeps it in a separate place: hand-written switches, pair tables and "all cases" arrays. Because they are separate, the names can drift apart. The JSON status names for a provider's display status should be defined once, next to the status type, so that the JSON output keeps using exactly the same strings.

Right now the status renderer has a free function, statusName, which is a switch over ProviderDisplay::Status. The unavailable case breaks out and falls through to a trailing return of "unavailable". The other enums are moving to a shared EnumRows mechanism, where a constexpr enumRows overload lists each case with its raw value and, optionally, a label. Generic rawValue and fromRawValue helpers are then built on those rows. I'll give Status its own enumRows overload in the display header, listed in declaration order, with the same nine strings: loading through unavailable, including the camel-case apiBilling, needsLogin and cliMissing. Status needs no labels, because its raw values are only ever spelled in JSON.

I prefer this to keeping the switch because the JSON field is a versioned interface, and one table is easier to audit than a switch and its fallback. With statusName gone, its declaration leaves the status-format header and the JSON builder calls rawValue(display.status). Any other callers of statusName probably still need a look. A test should pin every status to its exact JSON string. If the helpers allow it, it should also check that fromRawValue round-trips each one.